In the carroyage (grid) dialog, the left-edge and right-edge groups each show a "Pas vertical" field and a "Modulo" field, but the labels are positioned so they overlap. The "Modulo" caption runs into the "Pas vertical" caption, which garbles the text and makes it unclear which box each value goes in. Each pair should sit cleanly side by side, with both captions fully readable and the fields still lined up under their labels.

In CarroyageTemplate, the left group's "Pas vertical" label starts at x 14 and is 50 units wide, so it reaches x 64, yet the "Modulo" label and its edit start at x 50. On the right, "Pas vertical" starts at 250 and also ends past the point where "Modulo" begins at 286. In both groups the two labels share x ranges on the same row, at y 120, so the captions collide. The edits do not overlap each other, but the labels do.

I want to keep each label as wide as its text, 50 units for "Pas vertical" and 28 for "Modulo", rather than shrink the widths and risk clipping the captions. That means moving controls apart. On the left I keep "Pas vertical" at 14 and shift the "Modulo" label and edit to 64, right where the first label ends. On the right I keep "Modulo" at 286, so the group's right-hand position stays the same, and move the "Pas vertical" label and edit back to 236 so that label ends exactly at 286. The edits stay left-aligned under their labels and keep their widths. I also update the comment to say the fields are side by side. A useful check is a test that walks the template's controls and asserts that no two label rectangles on the same row intersect.